The customer picker (FormPilihPelanggan) leaves the record form usable while the picker is open, so the user can keep editing behind it. It also drags in a payments-register target that gets enabled on close. The record form should be blocked while the picker is open and freed again when it closes, with no unrelated form touched.

The header comment documents the customer picker's configuration. Today it sets blokirTarget = false. Its target list holds the record form, TxtMasterPelangganKode twice, and the payments register, which is noted as enabled on closing. That last entry is odd. The picker reaches into a form that has nothing to do with choosing a customer, and with blocking off, the record form under the picker stays live. Setting blokirTarget = true and dropping the payments register from the target list seems the simplest route, because the shared picker mechanism probably already disables and re-enables the first target. I would rather not add special-case close logic in the picker for this.

The comment has to match the new behaviour. It should say the record form is disabled while the picker is open and re-enabled as it closes. The actual configuration in the picker's code, probably nearby or in its constructor, also needs the same two edits. A test should check three things. The record form is disabled after the picker opens. It is enabled again after both a pick and a cancel. The payments register's state stays untouched.